The selection counter, the numbers printed in each cell while a drag is held, always uses the one shared text style. A level drawn for its own cell size cannot give the counter its own font, so the digits do not grow with the cell. Each such level should be able to bring its own counter style.

Today gcProcess::drawSelection reads settings_.selectedStyle directly for its font, colour and anchor. That style is loaded once from the shared "font_selected" in the effects document. A level's own look can already replace animations, numbers and ear sizes. It has no way to override the counter style, so on larger boards the counter digits stay small. I want the board settings to hold a per-level style that is reset and read in readLevelLook from the level's "font_selected". It resolves its font from a font map that the settings keep, set up in loadEffects.

drawSelection should ask settings_ for the style to use instead of choosing one itself. That way the fallback rule lives in one place: the level's style when its font exists, else the shared one. The early return stays, for fewer than two selected cells or a null font. This still covers the case where neither style has a font. A test should drag across three cells on each board size and check that the printed digit spans roughly a third to three fifths of the cell height and is drawn in ink.